Condense gives different results for the same name depending on the field's last byte. A field like "Bob", a zero byte, then "Smithson" comes back whole, leftover bytes included, because it ends in neither a blank nor a zero. Fixed-length fields should always yield "Bob", whatever follows the zero.

Today Condense returns Word unchanged whenever it is empty or its last character is neither a blank nor a zero. Only when it does end in one of those does it strip trailing blanks and zeros and then cut at the first zero. So "Bob", a zero and "Smithson" comes back with the zero and the leftover bytes, while the same field with a trailing blank gives "Bob". The order also leaves blanks behind. For "Bob  ", a zero, "x" and a blank, the stripping stops at "x", and the cut then leaves "Bob  " with two trailing blanks. IsPad only serves that early return and the stripping loop.

I'll cut at the first zero unconditionally, then drop trailing blanks, and delete IsPad. Cutting first means nothing after a zero can affect the result. The header comment needs rewording to match. Any caller that relied on embedded zeros surviving, probably none, still needs a look. Tests should cover the "Bob"/zero/"Smithson" case, the blanks-before-zero case, a field of only zeros or blanks giving an empty string, and plain "Bob" staying unchanged.